In the lottery statistics window, the draw tables (开奖号码分布图, 号码遗漏值表, 除3余数表, 号码个数统计) are hard to read at the size the window opens with, 663×461. The page is squeezed into the visible width, so an issue number or a draw such as "01 02 03 …" breaks across two or more lines and the columns crowd together. Each issue and each draw should sit whole on one line, and the table's caption should stay visible. A table wider than the window should scroll sideways rather than shrink its columns.

Today the statistics page lands in a QTextBrowser named webStat. The form writes the HTML to the work file and the browser lays it out. The generated tables carry width="100%", so the rich-text layout probably fits every column into the viewport. With thirty or more number columns beside the issue and the draw, the leading cells get only a sliver of width. Their text wraps, even where the cells are marked nowrap, so a seven-digit issue or an eight-number draw becomes a stack of fragments. At 663×461 that makes 开奖号码分布图 and the miss and remainder tables unreadable.

The code suggests two cheap fixes. I could rewrite the page HTML with minimum widths, or give the browser a wider fixed text width. The first still leaves the layout to decide column widths. The second scrolls the whole page, caption included, and the pages stay hard to read. Instead, webStat becomes a page view, TPageView. When a page holds a table, it shows a grid: the caption as a label above it, and a QTableView whose columns are as wide as their texts. Spans are kept, the head rows of a long table are held in sight, and the view scrolls horizontally when the columns are wider than the window. A page without a table, such as the "所选期号范围内没有开奖数据" notice, still goes to a browser. GridShown reports which one is in use, and PlainText gives the readable text in either case.

Every test that read webStat as a QTextBrowser through toPlainText now needs to fetch a TPageView and call PlainText. Here that means aFailingStatisticLeavesThePageAsItWas and showStatModalOpensOnTheTaggedTable. The assistant and tolerance-assistant tests need the same switch. The failing-statistic test matters most. Its claim that a failed statistic leaves the page text exactly as it was must hold for the grid too, so PlainText has to be stable across a failed run that never reloads the page.

The new test, drawTablesReadAtTheOpeningSize, is data-driven over the four actions actCommCodeMap, actCodeMiss, actMod3 and actCommCodeCount. It first checks that the window is 663×461, so it really exercises the opening size. It selects the full issue range with SetRange from the last index of cbxIssueMin down to 0, triggers the action, and requires that the grid is shown with the caption visible. It then scans the model for the first cell whose text matches a seven-digit issue starting with 20. I scan rather than hardcode a row or column because the head row comes first and the tables may not lay out the same way. The cell to its right must be the draw, recognised by containing a space.

For both the issue and the draw, the cell's visual rect must be wider than the font's horizontal advance of the text. Its height must be less than twice the line spacing, which is the test for one text line. Finally I sum the column widths. Only if they exceed the viewport width must the horizontal scroll bar's maximum be above zero. A table that happens to fit is not wrongly required to scroll.

One edge case is a failure to find an issue at all, so that is asserted before the sibling lookup. The test also depends on the table's font for its metrics, and the grid must take its widths from that same font. Otherwise the width comparison could pass or fail for the wrong reason.